The CD player can't tell when the disc under the drive has changed. If a cue sheet is edited or another disc goes in, the buttons keep acting on the old table of contents. The player needs to ask the device which disc it holds, so a different disc gets loaded afresh.

The device answers `status` queries and the `seek`, `play` and bare verbs. The `seek`, `play` and bare verbs each first call readDisc and then, in the same few lines every time, return noDisc() when toc_.present() is false. Nothing it reports tells one disc from another. Track count and length could match across two discs, and an edited sheet can keep them unchanged. I'll add an `info cd identity` query that answers with a number derived from the table of contents. It is an FNV-1a hash over each track's start, end and audio flag, plus toc_.disc. The toc_.disc part means a new reading of an image changes the number even when the tracks are identical. The query requires a disc. So I'll move the repeated readDisc/present check into a single needDisc helper and use it from `info`, `seek`, `play` and the bare verbs. That removes the copies instead of adding one more.

Any argument other than `identity` returns BadArguments. The form keeps a DiscIdentity and calls followDisc before buttons that play or move. Its tests must expect `info cd identity` in the refresh sequence and before each seek or play, and the test that reads a command by index shifts by one. The header comment also gains a mention of `info cd identity`.